The late-reply tests shrink the port's read time limits to a sixteenth of the converter's, which leaves a reply only 50 ms. That window is so tight that scheduling jitter can probably push a reply meant to arrive in time past the limit, or the reverse, making the tests flaky. The tests should use a roomier window, so that only the intended lateness decides the outcome.

Today `ALateReplyAtAnyRowOfTheLoadLeavesEveryWordInItsPlace` sets the read multiplier to 5 and the constant to 15, which gives a 50 ms reply time. It then sets the simulator's `ReplyDelayMs` to lateness factors of 0.8, 1.0, 1.2 and 1.6 times that 50 ms. The 0.8 case leaves only about 10 ms of margin before the limit, and the 1.2 case leaves the same margin past it. On a loaded machine that is probably too little to keep the "just in time" and "just too late" cases apart. I double the window to an eighth of the converter's limits: multiplier 10 and constant 30, for a 100 ms reply time. I also scale the delay base from 50 to 100, so each factor keeps its relation to the limit and the margins double. I keep the factors themselves, so the same boundary cases are still exercised. The test gets slower, but across 18 rows times two modes that cost stays bounded.

The technician tests, `ALateReplyWhileAFileCommandReadsChangesNothing` and `AWriteWhoseReplyIsLostIsToldAsUnknown`, use the same 5/15 settings, and the first also uses the same 50 ms base. They need the identical change so that every late-reply test agrees on one reply time. Any other test that shrinks these timeouts is worth checking too. The comment in each test that has one must still state the resulting reply time correctly.